On X11, pictures of top-level windows are supposed to include the window manager's frame, but they sometimes come out without it or with the wrong bounds. The code waits for the frame using the widget's own frame geometry, and that copy can stay stale. The screenshots should reliably show the decorated window.

Under the xcb platform, Picture() settles, then polls up to 30 times, with Settle(100) between checks, for window->frameGeometry() to differ from window->geometry(). Once that happens, or the tries run out, it grabs the screen area given by the widget's frameGeometry(). The widget only keeps a cached copy of the frame. If that copy never updates after the window manager reparents the window, the loop spends all its tries for nothing, and the grab uses a rectangle without the decoration.

The platform window is the thing that actually receives the frame extents. So I will take window->windowHandle() and wait until its frameMargins() are no longer null, then grab using the handle's frameGeometry(). The handle should exist because the window has been shown by then. If the window manager draws no frame at all, the margins stay null and the loop still stops after 30 tries, which is the same as today. I will add a QWindow include.

A test should check that a grabbed top-level picture on xcb includes the title bar, meaning its size is larger than the widget's geometry.